The test sources no longer match the project's formatting style. In the element tests, template declarations are split across two lines, the test-name lambda in the parameterised suite is aligned far to the right, and several expectation lines run past the line-length limit. The rest of the code base is being brought to one consistent layout, and this file should match it. Behaviour and test coverage must not change. Consistent formatting keeps real edits from being buried in whitespace noise and lets the formatter be run over the project without producing spurious differences.

The element tests mix two layouts. `ValuesOf` has its `template <class Class>` on a line of its own, while the wanted style keeps a short template header on the same line as the declaration. The name-generating lambda passed to `INSTANTIATE_TEST_SUITE_P` sits under the opening parenthesis of the macro, so its body is pushed deep into the line. Two assertions are longer than the limit: the `EXPECT_EQ` comparing the OW `Words()` against `{0x0102, 0x0304}`, and the `EXPECT_THROW` expecting `CDicomException_EOF` from `element->Read`. None of this is a bug. The file simply does not follow the rules the rest of the project is moving to.

Several other places need the same treatment. The reader tests join their `Element` template the same way and wrap long `EXPECT_EQ` lines and `cases.push_back` calls. One-line functions such as `TagGroup`, `TagElement`, `Swap16` and `CDicomIFStream::Tell` get their bodies expanded. `switch` cases in the writer put their `return` on the next line. Long declarations like `FindPrivateElement` wrap after a parameter. A one-line member function inside a struct, `FileCloser::operator()`, stays on one line.

I run the formatter over the whole tree instead of hand-editing this file. Hand edits would drift from what the tool produces, and the next formatter run would just undo them. The rules come from one configuration, so applying it everywhere is the only way to keep it stable.

The main risk is a token change hiding in a whitespace edit. I check that the parentheses around braced `std::vector` initialisers inside `EXPECT_EQ` survive the wrap, because without them the macro splits on the commas. I also check that the lambda's `isalnum` cast and underscore replacement are unchanged, since test names depend on them. Nothing new needs testing. The existing suites should compile and pass exactly as before, and running the formatter a second time should change nothing.